The dialog classes use names that no longer say what they hold. The configuration dialog keeps its reference to the dialog manager in a member called m_forms, and it reaches the machine through a one-letter accessor, m(), which wraps the manager's module(). The password and warning dialogs, and the limits code, have the same kind of mismatched or cryptic names. Anyone reading them has to translate "forms" to dialogs and "module" or "m" to the machine. The names should say what they refer to, and behaviour must not change at all.

Today ConfigurationDialog stores its Dialogs& in m_forms. It reaches the Machine through a private accessor m() that returns m_forms.module(). Every use in the file goes through that accessor: m().chip.model() in load, m().settings in switchesNow, loadRow, faultCountChanged and the Cancel branch of press, m().events.record in recordChanges, m().chip.hasItem and canBeep, and ProgramBeeps(m()) after each settings change. The main window is reached through m_forms.hasMain() and m_forms.main(). None of this is wrong, but the names carry no meaning. The type is Dialogs, not forms. The object is a Machine, not a "module". A bare m() is easy to mistake for a member prefix when reading.

This is part of a wider naming cleanup. Dialogs now exposes machine() in place of module(), so every caller has to follow. That covers PasswordDialog::confirm, WarningDialog's constructor and act, and this file. In the Limits class, m_m becomes m_machine in the same spirit. The Limits file also swaps two conversion helper calls to new names, which probably reflects renames in that helper header. I should check that their signatures and results match the old ones. Within this file I rename the member to m_dialogs and the accessor to machine(), in both the header and the implementation.

I keep the accessor rather than inlining m_dialogs.machine() at each call site. The accessor is const and gives a single point of indirection. It also keeps call sites short, for example machine().settings.ItemBeep[i]. I could have dropped it and cached a Machine& member instead, but the dialog's lifetime is tied to Dialogs. Going through the manager each time matches how the other dialogs do it, and it avoids a second reference that could drift.

I leave the constructor parameter named forms in all three dialogs, since it is local and harmless. The header comment describes m_lines, and nothing there mentions the old names, so it needs no edit. I also need to be sure nothing else calls ConfigurationDialog::m(). It was private, so only this class could, but the header declaration has to be renamed in step or the build fails. Any other caller of Dialogs::module() across the project has to move to machine() too. The compiler will find those for me.

There are no behavioural edge cases, because the change is a rename only. The ordering in monitoredToggled stays exactly as it is: reportInRange runs before ItemEnabled is cleared, then the main window refreshes, then ProgramBeeps runs, then reloadFans runs for the first two fan items. The Cancel path still restores all four switch arrays from m_found before it refreshes and reprograms the beeps. Password confirm still calls close() before ClearCaseOpened. That order depends on deferred deletion, as the comment there says.

Existing tests should pass unchanged, apart from any test that calls Dialogs::module() directly, which needs the new name. Tests worth keeping or adding: toggling a monitored item updates ItemEnabled and reprograms beeps. Cancel restores the settings that were found at load. Closing records a "configuration changed" event with the off/on detail. A single-core-voltage model hides the second line and labels row 0 "Vcore". These confirm the accessor still reaches the same Machine.